Several end-to-end test files each copy the same twenty-odd lines of setup. Each one builds a throw-away program folder that links the real game data, writes the splash file, fills in the application options with test fakes (dialogs, silent environment, loopback sound, counted quits), creates the application, wires the game screens windowed and runs it. The copies already differ in small ways, and any change to startup has to be made in every file. The tests should share one setup and still be able to pre-seed files such as zel.ini.

Right now this file has a Program struct that owns a TempDir, FakeDialogs, a quit counter, the Application and the GameScreens. Its constructor builds gamedata/splash, symlinks mesh, pic and sound from ZEL_TEST_APP_PATH, writes splash.qorbex, sets AA_DontUseNativeDialogs, fills ApplicationOptions with fakes, calls ConnectGameScreens with FullScreen off, and calls Run. Its destructor resets screens before app. The two ScreensEndToEnd tests and the Teams test each carry the same code inline. They differ in small ways: two do not set the dialogs attribute, one does not count quits, and the teams test also copies zel.nam and writes a small-table zel.ini before startup.

I'm moving that into a shared TestProgram in TestProgram.h. It keeps the same public members (dir, dialogs, quits, app, screens), so callers can bind references to them, and it keeps the teardown order. It also takes an optional callback that gets the TempDir before the Application is built, so the teams test can write zel.ini first. In this file, Program becomes a subclass of TestProgram and keeps only its own helpers such as SetUp. Deriving is simpler than holding a TestProgram as a member, because the helpers already use app-> directly.

What needs checking: the zel.nam copy is gone from the teams test, so TestProgram probably has to do it, or that test loses the names file. The tests that never set AA_DontUseNativeDialogs will now get it, which should be harmless. The existing end-to-end tests are the proof. They should still reach the menu, finish their matches and count quits as before.